Today a device listing says only which MACs an account has and which server each was registered with. It says nothing about whether a phone ever asked kestod's phones' port about a device, or what the phone was told. Administrators troubleshooting provisioning want to see, for each listed device, when a phone last asked, the address it asked from, and whether it was redirected or not found. Older clients and older servers must keep working unchanged. A client that asks for this extra detail from a server that doesn't know about it must still get a usable listing.

A LIST request today is a device request record. The start row is written as decimal text into its reserved bytes. The reply is a 64-byte header followed by 192-byte rows: state, registration time, server text and zero padding. decodeListingRequest parses the start text with parseDecimal, so anything extra after the number makes the request malformed. That refusal is the hook for compatibility. If a client marks its request by following the start row with " ASKED", an older server refuses it as malformed ("NO"). The client can then ask again without the mark and keep asking plainly on that channel.

I prefer this over a new operation word or a new record type. The existing record size and fields stay the same, and a client that never sends the mark gets exactly the 192-byte rows it always read. When the mark is present, the header carries "ASKED" in bytes 48–55 and each row grows to 320 bytes. The first 192 bytes are the old layout unchanged. They are followed by the time asked (24 bytes, UTC like the registration time, empty meaning never), the address it was asked from (64), the answer, "redirected" or "not found" (16), and 24 zero bytes. The maximum reply size must now allow for the wider rows. ListingQuery, ListingPage and ListedDevice each gain fields for the mark and the asked details. Default values keep old aggregate initialisers valid.

Edge cases in decoding: an asked time that is non-empty but not a UTC time must be refused. So must non-zero bytes in 296–319. An empty time stays empty, so "never asked" round-trips. In decodeListingRequest the mark has to be stripped before parsing the start row, and a request without it must report withAsked false.

The test in this file should pin down several things. The request bytes from offset 320 are "1000 ASKED" padded to 192, and the request round-trips with withAsked set. An unmarked request decodes with it unset. A two-row page with withAsked encodes to 64 plus two 320-byte rows, its header reports the mark, and the first row decodes back equal to the device with its asked fields filled in. The second row decodes with an empty asked time. The same page without the mark encodes to 192-byte rows whose header lacks it. Finally, writing "yesterday" at byte 192 of a wide row must make decoding fail.